Two test fixtures that need a second monitor repeat the same SetUp logic. Each fetches the secondary work areas and skips when there are none. Each fails instead when QUILLON_EXPECT_TWO_MONITORS is set, and otherwise takes the first area. This should live in one shared test-support place so the rule cannot drift between fixtures.

Today the support library exposes SecondaryWorkAreas, which enumerates monitors through CollectSecondary and returns every non-primary work area. It also exposes TwoMonitorsExpected, which checks the environment variable. Both OnTheSecondMonitor and WorkAreaOnTheSecondMonitor combine these the same way: an empty list asserts that no second monitor was expected, then skips with the same message, and otherwise stores the front area. I want a single helper that a SetUp can call with a pointer to its PixelRect.

It returns void because ASSERT_* and GTEST_SKIP return from the function they are written in, and those macros only work in void functions. The check must use ASSERT_EQ on getenv against nullptr, since the old boolean wrapper goes away. One limit: the skip or failure only ends the helper, not the caller. A fatal failure or skip inside SetUp still stops the test body, though the rest of SetUp (SetMsgBoxStyle in one fixture) probably still runs and needs a look.

The header comment must describe both outcomes. The now-unused vector include should come out of the work-area test file. A test should pin down that a single-monitor run skips, and that with the environment variable set it fails with the two-monitor message.